The benchmark's peak-RSS numbers for the program it times are inflated. Each command runs as a direct child of the benchmark, and the benchmark has grown large by then: a Qt application, generated data, collected series. The child's reported peak RSS picks up pages it shared with the parent when it was forked, so the memory figures partly measure the benchmark rather than the program. I want the reported peak RSS to reflect only the command being measured. Wall time, CPU time, QUILLPAD_HOME, output redirection and the exit-status check should stay as they are.

Today RunChild forks directly from the benchmark process. The child sets QUILLPAD_HOME, points stdout at the output file (default /dev/null) and execs the program. The parent then uses wait4 to collect wall time, ru_maxrss and user+system CPU, and fails unless the child exited with 0. The problem is ru_maxrss. The forked child starts out sharing the parent's resident pages, and the peak it reports counts that footprint even though exec replaces the image afterwards. By the time RunChild is called, main has already built a QCoreApplication and Run has done its work, so every measurement carries that inherited size.

The fix is to fork from a process that is still small. Rewriting every exec path with posix_spawn or vfork could help, but whether ru_maxrss then counts the parent's pages depends on the platform, and I would rather not rely on that. The sturdier approach is a helper forked first thing in main, before QCoreApplication exists. The helper stays tiny and does the fork/exec/wait4 for each command. Its children inherit only its own small footprint. The benchmark talks to it over two pipes: requests go one way, answers come back the other.

For the request format I'll send NUL-terminated fields, with an extra NUL marking the end of a request. The fields are the home folder, the output path, and then argv. The helper keeps a pending buffer and reads until it finds the double NUL. It splits the fields up to the terminator, erases that request, and launches. The answer is a fixed-size struct holding a ChildRun and the raw wait status. It can go over the pipe as raw bytes because both ends are the same binary and the struct is plain data. The home path is already encoded with QFile::encodeName, so it passes through as a std::string. The status check stays in the benchmark: RunChild still fails with the program and first argument in the message when the exit isn't a clean 0. That keeps the error handling where it was.

There are edge cases to cover. If fork or wait4 fails inside the helper, I can't call Fail there usefully. Instead I return an answer with status -1, which the benchmark side rejects as a non-normal exit. A short read or write on either pipe fails loudly on the benchmark side. The helper simply returns on end of input or a broken answer pipe. An empty argument would appear as a double NUL and be mistaken for the end of a request. That is probably acceptable for these commands, but it is worth knowing. Shutdown happens in the destructor: it closes the write end of the request pipe, which ends the helper's loop, then reaps the helper with waitpid.

Wiring is a global pointer set in main. The Launcher is constructed as the very first statement, before QCoreApplication, with a comment saying why it has to be first. The helper exits through _exit so that nothing from main's stack unwinds in the child. Timing now includes the fork inside the helper rather than in the parent, which is the same step on a smaller process. I should still check whether other code forks or measures RSS directly and would need the same treatment.

To test this, I'd run the benchmark with a trivial command such as a program that exits at once. Its reported peak RSS should stay small and independent of count, where before it tracked the benchmark's size. A failing command should still abort with the same message. Many sequential requests should all get matched answers, with no leftover pending data between them.